Today a table file's layout can only carry case-insensitive lookup indexes, and the only way to learn how many rows a file holds is to read and count them. The journal table grows without end and has to be ordered and ranged by value, and it has to report its size cheaply. A table layout should be able to ask for plain indexes that keep stored order and whole values, and for a row count that stays current however rows are added or deleted.

Right now TableDef carries only a stem, its columns, and indexedColumns. The creation code turns each indexed column into an index with COLLATE NOCASE. That suits name lookups, but a journal needs range scans and ordering on row numbers or times as they are stored. A NOCASE index probably will not serve those, so I add a separate orderedColumns list that gets indexes with no collation. It defaults to empty, which leaves existing table definitions untouched.

For the count I add a keepsRowCount flag. When it is set, the file also gets a one-column table named by a shared constant, kRowCountTable ("行数"), seeded with 0. AFTER INSERT and AFTER DELETE triggers on the main table raise and lower it. I use triggers, not application-side bookkeeping, because every path that adds or removes rows has to keep the count right, a hand-run DELETE in the sqlite3 shell included. The server side keeps its own per-table count, and its journal reader checks for that count before using it. The file side should probably also fall back to COUNT(*) when a file predates the count, which still needs a look. I also update the comment on the create function so it mentions the count. A test should create a counting table, insert and delete rows, including through raw SQL, and check that the kept count always equals COUNT(*). It should also check that an ordered column gets an index without NOCASE.